Renaming a subject's key in the rename dialog goes badly when the new key can't be used. The dialog asks "Fach umbenennen?" first and only then says the key is refused, for example because another subject has it or it is too long. Blanks typed around a key are also kept. So " de " gets past the check that "DE" is already taken, and " MA2 " would be stored with its blanks. A refused key should be reported with its reason before the question, and the typing should stay in the field to be fixed. Blanks around a key should be dropped.

Today btAusfuehrenClick takes eData->text() exactly as typed and asks confirmAction straight away. All the checks (empty, longer than kFachKZLaenge, owned by another subject, already used in Notensammlung) sit inside FachUmbenennen, which probably only runs after the user has agreed. That is why a refusal comes after a pointless question. Blanks cause a second problem. The clash test compares UPPER(Name) with UPPER(:Neu), so " de " does not match "DE" and slips through. The length check also counts the blanks.

I will pull the checks out of FachUmbenennen into a function, FachUmbenennenFehler, that returns the reason, or an empty string when the key may be used. FachUmbenennen keeps its contract: it sets Fehlertext from that function and returns -1 when refused. The dialog trims the text first, asks the same function, and on a refusal shows a warning, puts the focus back on eData with the text selected, and returns before the question. I could re-check in the dialog with its own SQL, but that would copy the rules, so one source is better. The query moves from the member QY to a local db::Query, so that asking does not disturb QY's state. Trimming belongs in the dialog rather than deep in FachUmbenennen, because the question should show the key that will really be stored. Because the reason is built from the trimmed key, " de " is reported as "de".

The test should cover three refused inputs: "DE", " de ", and a key that is too long. For each, exactly one message appears (the warning, with no question), it contains its reason, and the field still holds what was typed. After that, " MA2 " should be stored as MA2, and Faecher should end with MA2 and DE.